The same percent-encoding loop, with its own hex table and escape-or-copy logic, is copied into three places: the HTTP client's wire address, the service's URL escaping, and anchor addresses. Each copy only differs in which bytes it escapes. This should live in one shared place so the three cannot drift apart.

Today address_for_wire first cuts off everything from the first '#', then walks each byte. A byte that must_be_escaped flags becomes '%' plus two uppercase hex digits from a local kHex table, and any other byte is copied as it is. escape_for_url does the same with must_be_escaped, and anchor_address does it with breaks_anchor. The only thing that really changes between them is the predicate. So I'm adding a helper to the lookup layer, percent_encode_if, which takes the text and a byte predicate. The service files can include it from lookup, since they already reach into that tree. Each caller keeps its own predicate, and the helper does not bake any escape set in, because the rules differ.

Fragment stripping stays with address_for_wire, and it still happens before encoding, so a '#' is never escaped. The helper has to keep uppercase hex and must not touch any byte the predicate rejects. That keeps bytes above 0x7F percent-encoded as single bytes, which matters for code-page-936. Tests should pin down uppercase hex, high bytes, an empty input, and dropping the fragment.